IsUsableCategory is declared in the header as part of the interface, but it is only a helper that TargetFolder relies on. It should become internal. TargetFolder's own comment should say which categories make it return nothing, so callers have one documented entry point.

Right now the header declares both functions. TargetFolder says it returns nothing "when the category is unusable". IsUsableCategory separately explains that "unusable" means the category names a drive, starts at a root, or climbs with "..". A reader has to join the two comments to learn TargetFolder's contract, and the header suggests callers should check usability themselves. In the source file, IsUsableCategory is defined after JoinPath. ClassifyFile's comment mentions unusable categories, so the check is probably reached through TargetFolder. Before removing the declaration, I still need to search the project for any other direct callers.

My plan is to drop the declaration and fold its description into TargetFolder's comment. In the source, I'll move the definition up, next to ClimbsUp and before ClassifyFile, so it is defined before any use and no longer needs the header. I'm not changing its behaviour: leading backslash or slash, any colon, or a ".." component (through ClimbsUp) all still make it return false. Because the helper is now internal, tests should go through TargetFolder and check that "D:x", "\\x", "/x" and "a\\..\\b" each give nothing, while a plain "Docs" gives a folder under rowPath.